There is no list of recently used database files, so reopening a file you worked on yesterday means browsing for it again. The Open Recent menu should list files that were opened or saved under a new name. Imports and proposed files should stay off that list.

openDatabase loads a record store and reacts to its FileKind. A Proposed file is marked modified because it has never been saved. saveDatabaseAs sets m_hasFile, clears m_proposedPath and retitles the window with the chosen path. Neither function records the path anywhere, so the recent list has nothing to show. I will call addRecentFile from the recent-files module in both places. In openDatabase it runs only when kind is FileKind::Own, because an import or a proposed database does not live at a path the user would reopen as their own. In saveDatabaseAs it runs after the title is set, with the chosen path, which turns a proposed database into a real file.

I record at these two points rather than in each caller. That way the File Open dialog, the command line, a drop and the recent menu all feed the list the same way. The desktop test should check that opening an own file and saving as both show up in the Open Recent menu after aboutToShow, and that an import does not.